When a user enters text through an input method (IME composition, such as Japanese kana), the committed text goes straight into the in-place cell editor. It skips the grid's character hook, the editor's character filter and the maximum edit length. Committed text should be treated exactly like typed characters, both in the single-line editor and in the multi-line editor, so the grid's limits and hooks always apply.

Today typed keys come in through typedChar. It maps a keypad '.' to the decimal separator when Excel-style separators are on, then calls the grid's EditorCharHook, which may change or null the character, and then typeChar, which presumably applies the editor type's filter and the length limit. Input-method events never take that route. The line edit and plain-text edit handle QEvent::InputMethod natively, so the commit string is inserted whole and nothing checks it.

I'll factor the hook-then-typeChar step into a private helper so typed and composed characters share it. I'll add a takeComposed entry point that both editors' event() call before their base class. It acts only on an InputMethod event with a non-empty commit string. It builds a new event carrying only the preedit string and attributes, then feeds each committed character through the helper inside platform::guarded, and hands the new event to a showRest callback. The widget's base event() then still shows the in-progress composition. Events with no commit string fall through untouched. The single-line editor should skip this while it is in lines mode, since the lines editor handles it there. A test should send a commit of "bxcdef" with a preedit after typing "a", with a limit of 4 and a hook that drops 'x', and expect "abcd" in both editor kinds.